The whole-volume fuzz harness stops after the normal scan and folder placement, so the advance search is never exercised on fuzzed input. The advance search should run too, so its parsing of raw volume bytes gets the same fuzz coverage as the rest.

Right now the fuzz entry point builds the engine from memory and returns early if ValidateBootSector fails. Otherwise it runs Scan with its phases, then places the catalogue's entries into the folder table with tarvik::PlaceEntries, and returns. The advance search is the path that reads records outside the MFT, an older volume's layout and their trees. It is probably the most byte-driven part of the engine, yet no fuzz input ever reaches it. That gap is what I want to close.

I'll add a call to engine.AdvanceSearch(progress) after the first placement. When it returns true, I'll run PlaceEntries again, because the search can add catalogue entries that need folders. I'm not writing a separate fuzzer for it: the search depends on the state a full Scan leaves behind, so running it in sequence is the realistic path. A false return skips the second placement. I also want to make sure PlaceEntries can be called twice on an already-placed catalogue without failing. The header comment needs updating to mention the advance search.